The COM layer's variant-array conversions have no coverage for unusual text. Aliases split by SplitAliases and names written into the two-column form grid by FormsToVariantArray should reach the BSTRs exactly as they came from the library's UTF-16 blocks. That includes ill-formed sequences such as lone surrogates, and other edge strings. Nothing today guards against a regression that routes them through a code page and alters them.

SplitAliases takes a UTF-16 string, splits it on "|" and produces a Variant holding the pieces. FormsToVariantArray turns FormRecords into a 2D SAFEARRAY of BSTRs. As far as I can tell, both stay in UTF-16 from start to finish. The existing parameterised split cases cover only well-formed text, up to Cyrillic, CJK and Œuvre. If someone later adds a narrow or code-page step, lone surrogates and similar texts would come out changed, and no test would catch it. The project already has shared ill-formed text fixtures (illformed::kWideTexts with UpToNul). Reusing them is better than inventing new strings here, because it keeps this layer checked against the same edge set as the other layers.

Each edge text gets cut at its first NUL with UpToNul, because BSTR splitting and the Texts helper probably stop there anyway. The test then pins down four things: that splitting the text alone gives back exactly that one element; that "A | " plus the text gives {A, text}; that a single-row grid built from Form(text, text, 1) has both column 0 and column 1 equal to the text; and that each cell is read with its SysStringLen length rather than up to a terminator. A null bstrVal counts as empty, so an empty edge text passes. SCOPED_TRACE names the failing case. No production code should need to change.